The database offers only pure water, a single glycol table and the oils as media, with no ethylene or propylene glycol solutions at graded strengths. It also has no way to say at what temperature a medium freezes, or what temperatures and fluids a gasket or port-lining elastomer tolerates. Users sizing plate heat exchangers for brine or antifreeze duties need those solutions. Selection should be able to reject designs that would freeze the medium or exceed the seal's limits.

Today every medium table is assumed to span the same whole-degree range, and `Database` exposes nothing about freezing points or seal materials. The new solution tables only cover their source's range, from just above freezing up to 100 degC. So callers need two new lookups on `Database`. One reads "media", the freezing point of a table, and returns false for the oils, which have none. The other reads "gaskets" and gives the continuous temperature range plus water, steam, glycol and oil fitness. It returns `std::optional<ElastomerLimits>`, since a material without a row is a normal answer, not a `DbError`. Both tables and their required columns also need to be registered so that a file lacking them is refused when it is opened.

A shorter table breaks the wall-viscosity lookup. A glycol wall at 100 degC against hotter water can fall off the table's end, and the current code then silently reuses whatever value it found last. I'd rather not scan rows. Instead I'll add `RecordSet::RowSpan`, which takes the first and last lower bounds from the sorted index, so callers can clamp to the table's ends. It returns false for tables whose rows don't ascend. While in `Columns`, I'll cache the last resolved set, because each lookup asks for it twice in a row. Tests should pin one row per whole degree from just above freezing to 100 for the solutions. They should also check the tables against Melinder's polynomial evaluated from the coefficient files.